The questionnaire greys out options the rules do not allow, but it never says why. A customer sees a disabled current, breaking current or phase spacing and cannot tell whether the series rules it out or whether another tick is in the way. I want each disabled option to carry a short Russian reason for its tooltip. It should read "недоступно для серии ВВ-ЗАРН-35" when nothing else in the form would allow it. Otherwise it should name the ticks that block it, such as "недоступно при номинальном токе 2000 А". Allowed options should get no reason. The form also needs to know which rows a series shows, without having a live form at hand.

Today the rules work only on a live TRuleHost. SeriesGroups1And2, RuleB3, RuleB7a, RuleB7b, SeriesAc120, RuleB8 and RowVisibility enable or disable options and hide rows. ApplySeriesRules, ApplyDependentRules and MoveTicksToEnabled then move ticks onto enabled options. Nothing records which condition disabled an option, so the form has no reason to show. Running the rules against the real form to probe "what if" is also out, because it would move the customer's ticks.

I could write a second table that maps each disabled option to a reason string. That would copy the rules' conditions and drift from them the first time a rule changes. I'd rather treat the rules as the only source of truth. I'll add a scratch host, TScratchHost, in which every option starts enabled and every row visible. It holds the given ticks, and its SetChecked, CorrectChecks and BuildOrderCode do nothing, so the hypothetical ticks stay put. Allowed(s, ticks, group, option) runs the availability rules on it and reads the verdict. I'll list them in what is probably the order the live code uses. That order still needs a look against ApplySeriesRules, since the rules read ticks before they are corrected. RowShown works the same way: it runs only RowVisibility on a scratch host with empty ticks.

The dependent rules read the ticks of groups 2, 3 and 7. A small table pairs each of these groups with the phrase that names it in a reason. DisabledReason first tries every option of each dependency in turn, changing one group at a time. Any group whose change alone makes the option allowed is named by its current tick, and the names are joined with " и ". If no single change helps, a recursive search tries every combination of the three groups. If some combination works, the reason names each group whose tick differs from the current one. That covers the 280 mm case, where both the current and the breaking current have to change. If no combination works, the reason names the series by its short name. The search is at most the product of three small option counts, which is fine for a tooltip.

Some edge cases need care. When the option belongs to a dependency group, that group is skipped both in the single-change loop and in the search, since changing it would mean unticking the option's own neighbour. A group or option out of range returns an empty string rather than indexing past the tables. A tick index outside the group's options prints "?" instead of crashing. A series out of range falls back to slot 0 for the short name.

This needs more than the rules file. The header declares RowShown and DisabledReason and includes the order-code header for TChoices. The catalogue needs a SeriesShortNames array for the messages. The main form will call these functions when it builds its tooltips and decides which rows to show.

For tests, the strongest check is agreement with the live rules. In every scenario and every visible row, the reason must be empty exactly when the list item is enabled. On top of that, fixed cases should pin the wording. They should cover a series-only refusal, one blocking tick for the current and one for the phase spacing, the combined "номинальном токе 630 А и номинальном токе отключения 20 kA" case, and empty results for allowed options, an option index past the list, and group 21.